The way `kvl download` picks and talks to a logger (device or numbered port, baud, port fallback, console progress, the request built from the test's specs) lives only inside the download command. Other commands that talk to a logger need the same choices. The connection settings should be shared so that each command handles them the same way.

Today DownloadQuery carries `device`, `port` and `baud` as loose fields. The download command file holds its own ConsoleDownloadView, which prints the logger and channel status lines and checks the segment number. It also has loggerTypeName and requestFor. requestFor turns the path, device and port plus the test's pulse setup and preferences into a DownloadRequest. When a device is named, the port is forced to 1 and other ports are not checked. None of this is specific to downloading, and any other logger command would have to copy it. I am moving it into a shared logger session header and grouping the three connection fields into one LoggerLine member, with `segment` staying in DownloadQuery.

This header includes the new header, so DownloadQuery can hold LoggerLine by value. downloadSyntax and the command body now have to read the connection settings from `query.line`, and whatever registers `--device`, `--port` and `--baud` must bind to the new member. Tests should pin down three things. With `--device`, port 1 is used and other ports are not checked. With only `--port`, that port is used and the CheckOtherComPorts preference decides. A segment number past the count still fails with the same message.